Looking up the DXCC entity of a call is slow when a large log is imported or checked. Nearly every call is neither an exact call nor a match for most prefix lengths, yet each one goes through string copies and full hash look-ups. Lookups should get much faster and give exactly the same answers as now, including for entity-only rows, lower-case calls and non-ASCII calls.

Right now a call is upper-cased into a fresh QString even when it is already upper case. It is then tried against the exact-call hash. After that longestPrefixRow works through the sorted rows using a const QString, using the first-character index and the longest prefix per first character. Most calls in a log miss both steps, so the cost is in allocation and in hashing into large tables. I want upperAscii to share an upper-case string instead of copying it. longestPrefixRow should take a QStringView so it can test shorter prefixes without building strings.

For prefixes I build a QHash from a packed ASCII key (7 bits per character plus the length) to the row the prefix answers with. That row is the last of equal prefixes, and the key is dropped when that last row is EntityOnly. This keeps the current behaviour. Ahead of both hashes I put a small bit filter (FilterBits bits), one for exact calls and one for prefix keys. A miss in the filter then costs a single cache line. The filters only rule keys out, so hash collisions just fall through to the real look-up. Keys that are not ASCII pack to 0 and must use the old path. Tests should cover the EntityOnly column, duplicate prefixes, lower-case input and non-ASCII calls.